Error messages for numeric overflow, nulls and type mismatches are hard-coded in English across the converter ("Overflow", "Invalid use of Null", "Type mismatch"). The rest of the text the user sees is Portuguese. These messages should use one consistent wording, kept in a single place.

In this file, Excede throws ErroBD::Excesso with a message that starts with the literal "Overflow:" and continues in Portuguese, saying that the calculation falls outside the range of monetary values (-922337203685477.5808 to 922337203685477.5807). The same English word appears in several other places: PontosSemSinal, the sequence check in ExecutaPasso, the Inteiro/Inteiro16/Inteiro32 readers and CalculaTaxaIva. The Inteiro/Inteiro16/Inteiro32 readers also repeat "Invalid use of Null" and "Type mismatch". Each copy can drift on its own. Patching the strings one by one would leave them scattered. I would rather all of them call shared text functions from a common header, with one for exceeded capacity, one for an invalid null and one for incompatible types.

Here I only swap the prefix. The colon, the %1 calculation and the range text stay as they are. The error codes (94, 13) and the exception type stay the same. Callers that add a suffix, such as " (ParamGeral.CasaDecPreco)", keep that suffix and only change the leading part. A test should check that an overflowing Montante operation throws Excesso, that its message begins with the shared capacity text, and that the message still carries the calculation and the range.